When the command line writes an evaluation or LVK picture as a .wmf metafile and the write fails, all it says is "cannot write". The reason is lost. A failed write can also leave a partial or truncated file where the old one was. A failed save should keep the existing target intact and report why it failed.

SaveEvaluationMetafile records the drawing into a TxMetaFile and returns whatever mf.SaveToFile(fileName) gives back. Today SaveToFile opens the target with OpenMode::Create and writes the bytes in place, so a failure partway through leaves a damaged file. The result is only a bool, so the caller can do no better than "cannot write". I want SaveToFile to go through platform::writeFileAtomic, which leaves the target as it was on failure and can fill in a platform::WriteError. The reason then has to travel out to the callers.

I'm adding an optional `platform::WriteError* why` parameter, defaulting to nullptr, to SaveToFile, SavePictureMetafile, SaveLVKMetafile and SaveEvaluationMetafile. That way existing callers still compile unchanged. This function only needs to pass `why` through. The headers need platform/fileio.h. The .wmf branch of the command-line tool then passes &why and reports the failure with FailWrite. A test should force a write failure on an existing target and check two things: the old contents survive, and `why` comes back set to something other than None.